Several test sources no longer match the project's formatting rules. Lines run past the column limit, and access specifiers sit at the wrong indent, so a format check flags these files and any later edit to them picks up unrelated whitespace churn. The test sources should be brought in line with the configured style so they pass the format check cleanly. What the tests check and how they behave must not change at all.

In the line-splitter test, a few statements are longer than the configured column limit. One is the last entry of the `split_cases()` table, the CRLF event/data case. Another is the `SCOPED_TRACE` that builds the "cut at" message. The others are the three-piece `EXPECT_EQ(split({...}), c.expected)` call in `GivesTheSameLinesWhereverTheInputIsCut` and the byte-by-byte `EXPECT_EQ` with its streamed message. The formatter wants each of these wrapped. I am applying the formatter's own output rather than raising the limit, because the configuration is the agreed standard and every other test file is held to it.

The edge cases here are about keeping the meaning exactly the same. No string literal may be split or altered, so the escaped JSON in the expected lines stays byte-identical. The trace string is built from the same concatenation in the same order; it already spanned two lines and is only broken at a different point. The byte-by-byte message still streams "byte by byte: " followed by the printed input. The table's input and its expected vector only move onto separate lines inside one brace initializer.

The same pass touches the sibling test files. There, access specifiers get the two-space offset and long calls and initializer lists are wrapped. The namespace-scope `kSixLines` vectors also become a `six_lines()` accessor that returns a function-local static. That is probably to satisfy a lint about non-trivial objects with static storage, and the callers need updating to match. No new tests are needed. The existing suite should pass unchanged, and a dry-run format check over these files should report nothing.